Every GUI benchmark repeats the same setup by hand. It forces the offscreen Qt platform, builds a static argc/argv, initializes the windowing layer, creates a TApplication, creates a store folder with a trailing slash, and creates and shows a fixed-size form. The history-page benchmark is one example and the composer-word benchmark is another. The copies drift apart over time, and each new benchmark has to rediscover the order the steps must run in. I want the history benchmark to use the shared benchmark support for its window and store folder. It should behave exactly as before, including the cleanup order and the temp-directory removal.

Today `World` in the history benchmark does all of this itself. Its constructor sets QT_QPA_PLATFORM to offscreen, declares a static `name` and `argv`, and calls `vcl::InitializeWindows`. It then makes the `TApplication`, creates `root`, converts it with `Utf8ToWide` plus a trailing "/", builds the two history tools and the records, and wires up `HistoryPagesContext`. Finally it creates a 660×420 `TForm` and shows it. The destructor resets the form, clears the context, resets the app and removes `root`. The composer-word benchmark carries a near-identical copy of this, so I am moving the window and app lifetime into one shared `BenchWindow` member and the folder creation into a shared `StoreFolder` helper.

Member order matters here. `ui` has to be declared before `learning` and `conversation`, so the application exists before anything that might touch widgets and is destroyed after them. The program name must outlive the app, because Qt keeps argv pointers. For that reason I am keeping it as a `static inline char name[]` member and passing it in. `ShowForm` has to reproduce the old bounds and visibility. I still need to check that the helper does so rather than assume it. `StoreFolder(root)` has to create the directory and return the path with the trailing separator, since the tools build file names from it.

In the destructor I reset `ui.form` explicitly before clearing the context, which matches the old sequence. The app then goes away when `ui` is destroyed, after the body has run and the later members are gone. The loop in `BM_OpenHistoryPage` parents each `TFrame7` to `w.ui.form`. A useful check is that the benchmark still opens the page under the offscreen platform and that the temp root is removed afterwards.